Writing an encrypted output through a symlink named as the target currently changes the file the link points at. Output files should instead be replaced as a whole: the link at the target's name becomes the new file and the pointed-to file stays untouched. The same whole-file replacement should hold for list files and archives, so a failed or partial write never clobbers what was there before.

Today DesEncryptFile opens the target path and writes into it. When that path is a symlink, the bytes go to the file it points at and the link itself stays. The existing test LinkAsTargetIsWrittenThrough pins exactly that: after encrypting, "link" is still a symlink and "real" holds the ciphertext. A non-regular target such as /dev/null is already never replaced, so the remaining gap is the link case. I want the output to replace the name itself, the same way the list writer and zip batch should now only swap in a finished file. That is probably a temporary file next to the target, moved into place, which swaps out the link rather than following it.

I'm renaming the test to LinkAsTargetIsReplacedNeverWrittenThrough. It should assert that "link" is no longer a symlink, that reading "link" yields the expected encrypted file for "data" with key "k", and that "real" still reads "old". The neighbouring tests for devices and for a write that fails part-way in a forked child still need a look, so that a failure leaves the old target in place and leaves no temporary file behind.